The test and source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early for no reason, and the initializer tables and trailing comments are misaligned. Running the formatter over these files yields a large diff that has nothing to do with behaviour, so every real change picks up formatting noise and is harder to review. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing the code does should change.

The layout of the files has drifted from the formatter's. In the test file, the `send` lambda in `ContainTest` wraps its `Write(...) == int64_t(bytes.size())` comparison onto two lines even though the whole expression fits within the limit. The "a FIFO created" row in `EnvTest, OnlyRegularFilesOpen` and the "sends too much" row in the contain cases run over the limit. The `PathTest, Wildcards` table has columns that do not line up. The other files have the same kinds of drift: a nested ternary packed onto one long line, trailing comments on enum values and struct fields that are not aligned, and function signatures wrapped at a narrower width than the configured limit.

I will reformat whole files rather than patching only the lines I happen to touch next. A partial pass would leave the same diffs behind and keep the format check failing. I will accept the formatter's choices as they are, even where hand layout might read slightly better, such as the columned nested ternary. Fighting it with off/on markers would bring the drift back. The case tables need a careful look. The formatter aligns braced initializer entries into columns, which is correct here, but I must confirm that no entry gets split in a way that changes which field a value lands in. Only whitespace and line breaks should move.

No logic, literal or comment text changes, so there is no new behaviour for a test to pin down. What has to hold is that the existing tests build and pass exactly as before. The wildcard cases, the FIFO and `/dev/null` open cases, and the contain limits should keep the same expectations. The formatter should then report no differences on these files. The other touched sources still need a look for any remaining over-long lines the formatter leaves alone, such as long string literals.